When the simulator runs with obstacles, its truth file gains a seventh column that lists the blocked anchors. The truth parser rejects any line that does not have exactly six fields, so those runs cannot be evaluated. It should accept the extra column and keep what it holds.

parseTruth splits each line on commas and accepts it only when there are exactly six fields. Those fields are sent_us, tag, seq, x, y and z, and the tag must be 12 characters long. The simulator writes a header ending in ",blocked" and a trailing space-separated list of anchor ids when obstacles are on, so every such line fails the check with the "not sent_us,tag,seq,x,y,z" error. I keep the six-field checks unchanged and also allow seven fields. In that case I store the trimmed seventh field in row.blocked, which TruthRow needs as a new member. I do not add a validation flag for the new column. An empty blocked list is legitimate, because a transmission may have no blocked anchors, and trimming removes a stray carriage return. The error text should mention the optional column.

Tests should cover three cases. A six-field file parses with an empty blocked value. A seven-field line keeps its ids, including an empty last field after a trailing comma. A line with eight fields is still rejected.